The test helpers that build a physics scene only support a fixed play field: the floor and walls always span from 190 to 570, and dropped boxes always stack in rows of six. Tests that want a wider field with more boxes per row cannot be written without duplicating the setup. The helpers should optionally take a column count, while existing callers keep today's exact layout.

Right now WalledBox puts a floor from x=190 to x=570 at y=560 and walls at x=190 and x=570. DropBoxes places box i at x = 230 + 60·(i % 6) and y = 500 − 60·(i / 6). The six is hard-coded in two places: in the modulo and division, and in the right wall position. I want a column count parameter that defaults to 6 on both helpers. The right edge then becomes 210 + 60·columns. With 6 that gives exactly 570, so existing scenes stay the same. That matters because the helpers feed the bitwise position comparison, and any drift in layout would change results. Deriving the edge from the count, rather than passing a separate width, keeps the walls and the boxes consistent. The last box centre in a row sits at 230 + 60·(columns−1), which leaves the same clearance to the wall that the current layout has.

I will make the int-to-float conversions explicit with static_cast so the arithmetic is clear and no conversion warnings appear. Callers must pass the same columns value to both helpers. A larger columns value in DropBoxes than in WalledBox would drop boxes outside the walls, so a test of wider fields should call them together. A good test checks that default calls still give the same particles as before, and that a larger column count settles stably inside the walls.